A record set created with newRecordset can be released after its thread has torn down its per-thread cache of spare blocks, for example when a static holds it until program exit. Today that release still goes into the destroyed cache, which is undefined behaviour and can leak or crash at shutdown. Releasing a record set late should simply free its memory.

KeptBlocks keeps up to Kept::kMost single-object blocks in a thread_local Kept, reached through blocks(). Both allocate and deallocate call blocks() on every request. When the thread ends, ~Kept frees every cached block and sets count to 0. The thread_local object is already destroyed at that point. A Recordset held by a static is destroyed later, and its deallocate still calls blocks() and writes the pointer into the dead cache. That block is then either lost or touched after destruction, and allocating after teardown has the same problem.

To fix it I add a static thread_local bool, gone. It is a trivially destructible flag with a constant initialiser, so it stays readable after Kept has been destroyed. ~Kept sets it once it has emptied the cache. Both paths check n == 1 && !gone before calling blocks(), so late calls fall straight through to std::allocator. I don't re-create the cache on a late call, because that would only leak again. gone is per T, which fits since Kept is per T. A test should keep a Recordset in a static or in another thread_local destroyed after the cache, release it, and check that no freed cache is touched (for example under a sanitizer).